The PulseAudio read callback for the input unit keeps calling peek until the library returns nothing. At one callback per 10 ms block, that costs an extra round through the library each time. Reading should stop once the amount the library reported as readable has been consumed.

Right now `PulseInputUnit::on_read` ignores its `size_t` argument and loops forever. It calls `pa_stream_peek` and returns only when peek fails or gives back zero bytes. So every callback ends with a last peek that finds nothing. That is one wasted call per block. The library already passes the readable byte count into the callback, so I can count down from it. I subtract each fragment's `bytes` from an `unread` counter and leave the loop at zero. I clamp the subtraction with `std::min`, because a fragment could be larger than what is left and the counter must not wrap.

If `readable` arrives as 0, I fall back to `SIZE_MAX`, which keeps today's peek-until-empty behaviour. That needs `<cstdint>`. The existing early return on a peek error or zero bytes stays as it is, so a short read still exits cleanly. The capture stream's `on_read` has the same loop and gets the same treatment. A test should check that a callback reporting N bytes leads to no extra peek after N bytes are taken. It should also check that fragments larger than the remainder, and a readable of 0, are handled.